Sale invoices do not agree with themselves on their figures. The totals row adds up the lines' taxable values, GST and totals as unrounded doubles. The stored record and the ledger posting then work their sums out again separately, and the round-off goes to no ledger at all, so a sale's entries need not balance. I want one rounding of the taxable value, the GST and the net that the page, the stored record, the printed tax invoice and the ledgers all share. The books must balance to the paisa, and undoing a sale must exactly reverse what it posted.

Today `sale_totals` sums `taxable`, `gst_amt` and `total` over the lines as raw doubles and then calls `calculate_round_off` on the summed total. `build_sale_record` repeats the taxable and GST loop itself and rounds on its own. `post_sale` reads the net and GST back from the record and works out the item taxable value line by line again. It debits the party with the net and credits SALES (or the first "Sales Accounts" ledger), the ledger lines and the output tax ledgers. As its own comment says, "The round-off goes to no ledger". With three separate computations and fractional-paisa doubles, the screen, the record and the ledgers can drift, and the voucher need not sum to zero.

I will let `sale_totals` hand the taxable and GST sums to `voucher_figures`, which rounds each to the paisa once. The gross is their sum and, with Auto Round Off, the net is the rounded rupee, and I convert back with `rupees_of`. `build_sale_record` then just takes `sale_totals` instead of keeping its own loop. I could patch `post_sale` in place, but that would only copy the rule a fourth time. Instead, posting applies the shared voucher entries, so the reversal and the reports read the same entries, and the round-off becomes a balancing entry on the Round Off ledger. The header comments on `SaleTotals` and `post_sale` need rewriting to match. `post_sale` must also store the customer under its ledger name when only the pick-list label finds it. A Cash or Bank sale names its settlement ledger, reusing that of the invoice it replaces when that invoice had the same mode.

Tests should pin several things. The taxable value and GST must come out rounded to the paisa, and the total must equal taxable plus GST exactly. With auto round-off, an exact half rupee must go to the even rupee. A posted sale's entries must sum to zero, with the round-off on its own ledger. Posting a sale and then reversing it must leave every ledger where it began. A missing party ledger should still throw, so the store rolls back.